Browser-style form uploads (a multipart POST to the store's root path) should be read by the HTTP library the server is built on, rather than by a second multipart reader inside the file service. Any form the library itself reads apart should upload correctly, and the server's body-size limit should still turn away oversized forms with a 413.

Today the server's content-reader callback gathers every body into one string, up to `options_.maxBodyBytes`. `FileService::handle` then passes the Content-Type header and that raw body to `formUpload`, which runs its own `ParseMultipart`. That parser is hand-written: it takes the boundary from the header, requires exact CRLF framing and pulls name, filename and type out with regexes. It duplicates work httplib already does when given a multipart header callback, and is probably stricter than the library. So I'll move `FormPart` into the header and, when `req.is_multipart_form_data()`, call the reader's two-callback form. It opens a new part on each header and appends chunks to `form.back().body`. A running byte count keeps the 413 refusal. The parts go through `CloudServer::handle` into `FileService::handle` as a pointer, with an empty body string.

The pointer defaults to nullptr, so other callers of `handle` still compile. `formUpload` now gets only the parts, so it must answer a POST to the root that isn't multipart with a failure. The new count covers part bodies only, not part headers, and covers all parts together. Tests should cover a multipart upload that stores its file, a plain POST to the root that gets an error, and a form over the limit that gets 413.